When a loop set is switched or jumped again while an earlier crossfade is still running, that earlier fade is cut off and does not play out. Overlapping fades should each run on to silence. The message thread must also keep holding every set that is still being read, so none is freed while the audio thread plays it.

Today collectRetired drops a retired set unless its pointer equals one of the player's three hazard slots: hazardLatest, hazardCurrent or hazardFading. That works only because the player has a single fade slot. Once overlapping fades move to their own slots, each published through a separate atomic, a set that has left the main fading slot can still be read by the audio thread. This three-way check would then release it too early. Rather than grow the check here and copy it wherever else it is needed, I'm giving the player a holds method that covers every hazard slot, the older ones included, and returns false for a null pointer. collectRetired then keeps only the sets the player still holds.

The ordering matters. When beginFadeOut moves the running fade into an older slot, it stores that slot's hazard pointer before the main slot lets the set go, so no reader can find the set unheld between the two steps. A test should start a fade, start a second one during it, and check that the first set stays in retiredSets until its older fade reaches silence. clearFades, when called from silence and stop, must null all the older slots so their sets can be freed.